The uninstaller tests never exercise the real way the programs talk to the host application. A provisional hook intercepts the host notification and hands the test the vendor and type directly. The named shared block, the search for host windows by class and title, and the messages sent to them all go untested. I want tests to run against a made-up desktop of windows that records every message together with the block's bytes at that moment. It should also be able to simulate a block that cannot be published and windows that cannot be read.

Today the test support file only provides fakes such as FaultyFileSystem. The uninstaller tests install a lambda through ProvisionalHost() that receives the message, vendor and type, bypassing the shared block and the host windows entirely. Now that NotifyHost goes through a Desktop service, the tests need a Desktop they can build windows in and inspect afterwards. So I am implementing FakeDesktop's methods here.

A window's handle is its position counted from 1. EnumTopLevelWindows visits 1 through windows.size(), and lookups use windows.at, so a bad handle throws instead of reading garbage. PublishBlock returns null when fail_publish is set or when size is smaller than bytes.size(). Otherwise it counts the block in published, stores the name and pads the bytes with zeros up to size, mirroring a new zero-filled mapping. The returned Block raises and lowers the owner's alive count. SendToWindow then records the block's bytes only while some block is alive, which lets a test check that messages go out while the block still exists. A window with no answer function answers 0, and unreadable windows give nullopt for class and title. AddHostWindow hard-codes the host's class and title bytes rather than including the uninstaller's protocol header, probably to keep the platform test library free of program headers.

In the uninstaller tests, FakeHost's window answers by parsing "<Vendor>|<Type>" from the block. ScopedServices must be declared after host_ so the desktop it points at already exists. Tests should pin that the block holds the identity while the message is handled and that nothing is sent when publishing fails. They should also check that the answers are summed and that unreadable windows are skipped.